On a Wayland desktop, once the user refuses screen sharing or the sharing stops, the whole screen can no longer be followed until the app restarts. Users need a way to ask the desktop again from the main window, and a short status line there showing where sharing stands.

Today PointerBroadcaster only fans out pointer events and keeps the last kPointerServiceStatus message, guarded by fStatusLock, for listeners added later. The screen-sharing source sets kPointerRefused or kPointerEnded and then stops. Nothing lets the window reach back through PointerService to start the request over, and the window cannot tell whether the service needs consent at all. I am adding AsksConsent and AskConsentAgain to the interface. The source hands the broadcaster a callback through SetConsentRequest, and an empty function withdraws it. I prefer this to having the window know about the portal code, because the broadcaster already holds the status the window sees.

AskConsentAgain reads the stored status under the same lock and fires the callback only when the state is refused or ended. A request already in progress, or one already granted, is not restarted. If no status is stored yet, the state counts as 0, which is probably neither refused nor ended, so nothing fires. Because AsksConsent is const, fStatusLock must become mutable. The callback runs while the lock is held, so it has to stay cheap, for example by waking the source's poll loop. It must never call back into SetStatus, since that would deadlock.

Tests should pin down three things: the callback runs once after refused or ended and never after asking or following, an empty callback is a no-op, and AsksConsent follows SetConsentRequest. The window's menu item and notice text also need updating.